The minigame test fixtures for leeches, blocked well, voodoo doll and sorting the apothecary items each carry their own copy of the same scaffolding. Every one has code to write a profile, start the game and walk to a location, wait until that location is shown and in its normal state, click the minigame object and wait for it, find scene objects, read the HUD, build inventory names and count sounds. These copies drift apart and make every new minigame test longer than it needs to be. Each fixture should keep only what is specific to its puzzle, and the tests should behave as they do today.

Today LeechesTest derives from GameTest. Its playToWell writes a profile with GameDriver::oneProfile, starts the game, steps once, calls startGame(false), steps again, clicks "to_well", and then calls runUntilWell. That helper loops up to 600 frames until atWell holds and the LocationStates::Normal state is present. atWell checks that the current location is named "well". enterLeeches clicks "mg_leeches", waits up to 60 frames for MinigameLeeches, steps 2 frames and returns top(). The fixture also defines its own top, hud, object, item and count helpers. The blocked well, voodoo doll and apothecary fixtures repeat nearly all of this, word for word.

The need is plain duplication. I am putting the shared pieces into one fixture template in game/minigames/MinigameRig.h, MinigameTest, parameterised on the minigame's top state. It offers playInto(location), runUntilShown, shows, enterBy(objectName, settleFrames), top, hud, object, item and count. A free helper module was the other option, but a template base is better here: top() needs the concrete state type, and object() depends on top(). Fixtures that use inner or visible, such as the voodoo doll, get them from the base as well.

The details that differ between fixtures have to survive the move. The leeches fixture settles 2 frames after entry. The blocked well and voodoo doll settle 3, which I am making the default for enterBy. The apothecary settles 30. The leeches and blocked well fixtures reach the well by clicking "to_well" and then waiting. The apothecary uses walkTo instead. So playInto has to handle both ways in, and it needs to be looked at for how it picks one. The voodoo doll only starts the game and then opens the shelf on its own, so playInto("") must mean "start, go nowhere".

In the leeches fixture, runUntilWell and atWell stay as thin wrappers so that existing test bodies keep working. The leech, isUp, carries and hint helpers stay, because they are specific to this puzzle. carries keeps calling item(), which now comes from the base. I also have to make sure the base's item accepts a std::string, since the voodoo doll's own copy took const char*. The other three fixtures get the same treatment.

The tests themselves are the check. The whole leeches suite should pass unchanged. That means entering the minigame still leaves top() non-null after the 2-frame settle, leech objects are still found through top(), and sound counts match what they were before. If a settle count or a wait limit shifts, timing-sensitive assertions such as leeches rising after 0.2 s to 0.6 s would expose it.